Two test programs each write the same offscreen screen configuration themselves: a small 800-wide screen at y 25, 575 high. The two copies can drift apart. The small-screen setup should be defined once and shared, so both tests always run on the same simulated screen.

Right now this test's main makes a QTemporaryDir and writes screen.json into it. The JSON describes one screen named "small" at x 0, y 25, 800 wide and 575 high, with 96 logical DPI and dpr 1, and window frame margins turned on. main then points QT_QPA_PLATFORM at that file through the offscreen configfile option before it builds the QApplication. The screen-font test's main does exactly the same thing, byte for byte. If someone changes the geometry in one file and not the other, the two tests quietly run on different screens.

I'll move the setup into a shared helper, test::useSmallOffscreenScreen in smallscreen.h. It takes the temporary folder, writes the JSON there, sets the environment variable and returns false if the file can't be opened. Both mains keep their own QTemporaryDir, which has to stay alive while QApplication reads the config. They still return 1 on failure and still call the helper before QApplication is created.

I'm not moving this into a shared QApplication wrapper, because each main builds its own test object. The helper's header and source probably still need adding to the test build. When I'm done, both tests should still show the 800 by 575 available area they did before.